pendra's icon is set up only in main(), so a CalendarWindow built anywhere else, such as in a test, has no icon. The icon sizes should be defined in one place, every calendar window should show the icon, and any size missing from the resources should be skipped.

Right now main() builds a QIcon itself. It loops over the sizes 16, 32, 48, 64, 128 and 256, adds ":/pendra/pendra-%1.png" for each one, and hands the result to QApplication::setWindowIcon. Because of this, the icon only exists when the program is started through main(). A CalendarWindow built any other way gets no icon. The list of sizes also lives in a startup file rather than next to the window code.

My plan is to move the loop into a free function, gui::pendraIcon(), next to CalendarWindow and declare it in the window's header. The function checks QFile::exists before each addFile, so a size left out of the resources is skipped. The CalendarWindow constructor will call setWindowIcon(pendraIcon()), and main() will keep its application-wide call through the same function. That leaves main() needing only the function, not its QIcon include.

A test could check that a freshly built window's windowIcon() is not null. That will only pass if the resources are linked into the test binary, which I still need to look at.